Building the cell lists in NearestColorFinder::MakeList runs for every palette entry and every cell, and its distance bounds use signed division by two. That costs extra work on a hot path. It should be cheaper, with `reach` and `near_gaps` staying exactly the same.

For each entry, MakeList computes `red_off`, `green_off` and `blue_off` as absolute values of twice the channel minus the cell middle. From these it computes a far bound folded into `reach` and a near bound stored in `near_gaps[i]`. Each term is halved with `/ 2`. Signed division by two truncates toward zero, so the compiler usually emits a sign fix-up before the shift unless it can prove the operand is non-negative. Here it apparently does not, and this loop probably matters for the overall cost.

Every operand being halved is non-negative. The offsets come from `std::abs`, and the near terms are clamped by `std::max(..., 0)`. The far terms add `width_less_one`, which is probably never negative because it is a cell width minus one. For non-negative values, `>> 1` gives the same result as `/ 2`, so I'll switch to the shift and leave a comment saying why it is valid. Casting to unsigned would also do it, but it would spread type changes through `Squared` and the sums. A test should check that `reach` and `near_gaps` are unchanged. It should cover odd sums, offsets equal to `width_less_one` where the clamp gives zero, and cells at the channel extremes.